The developer route and points editors cannot be reached on every scene. The firefly swarm offers no way to edit its route in place. The second water and earth scenes do not carry the points editor at all. Editor state also survives a creature reset into the next window. With the developer flag on, these editors should be available everywhere they are needed and should start clean each time.

Today TFireFlyKind::DrawAll only draws each fly, so the firefly route cannot be edited live the way other creature kinds probably can. ResetCreatures clears the fly list and image, but nothing resets a route being edited or a drag in progress. I mean to have DrawAll call Edit() after drawing, so the editor sits over the flies. ResetCreatures then clears TFireFly.editRoute, sets TFireFly.dragged back to -1, and calls PointsEditor.Clear(). That way a new window never inherits half-made points or a stale drag index. Edit() itself, and whether it checks cheats, still needs a look.

The points editor also has to live in TEarth2Background::draw and TWater2Background::draw. It should run Update then Draw as the very last step, so its marks land on top. A test should set cheats, load scenes 4 and 8, and put the mouse at 300, 400. After pressing Q it should expect "xy = 300, 400\nlist: 1\n" on stdout and an Oval as the last draw. Teardown has to set cheats back to 0.